The edition-aware font helper, which uses the English font in the English edition and otherwise the system font one point smaller, is copied into anonymous namespaces in several tower screens, including the game start view and the tower select view. Keep one shared definition so these screens cannot drift apart when the rule changes.

GameStartView.cpp defines `editionFont(float englishSize)` in its anonymous namespace. It returns `platform::Font(UiEdition::kEnglishFont, englishSize)` when `UiEdition::isEnVersion()` is true, and `Font::systemFont(englishSize - 1)` otherwise. The tower select screen carries the same body word for word. I want a single definition in `TowerLayout`, which that screen already draws `whole` from. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the existing unqualified calls keep compiling and no call sites change. GameStartView.cpp also needs to include `screens/tower/TowerLayout.h`.

The shared definition must keep the minus one exactly. A test should check both editions: the English edition gets the named font at the given size, and the other gets the system font one point smaller. UIElementFactory builds a similar font inline with `systemFont(fontSize)` and no adjustment. Its sizing differs, so I leave it alone and only rename its local helpers.